PETSCII insert (code 148) shifts one cell too few to the right. The character in the second-last column never reaches the last column, and the row's old last cell is not pushed off. Insert should move every cell from the cursor to the second-last column one place right, as a real PETSCII terminal does.

Today case 148 in petscii_put calls move_cells from term_cursor_col to term_cursor_col + 1 with a count of last_col() - term_cursor_col - 1, then blanks the cursor cell. That count is one short. The last cell that should move, the one in the second-last column, is left out. It gets overwritten by its left neighbour, or by the blank when the cursor sits there, and the last column keeps its stale content. With the cursor in the second-last column the count is zero and nothing moves at all. The fix is to make the count last_col() - term_cursor_col. I keep the term_cursor_col < last_col() guard so that a cursor in the last column only erases its own cell.

The test pins both ends. It writes "X" in column 38, steps back and inserts. Column 38 should then be a space and column 39 should hold X as screen code 24. Next it inserts at column 10 and checks that the X in column 39 is pushed off the row and that column 10 is blank.